The address facts (role, disposable and free flags, a suggested correction, the mail provider) show up only in the command-line result lines and their closing tally. The list summary and the result tooltip in the app do not show them. Users want the summary to count rows per flag, suggestion and provider, and the tooltip to show one row's facts.

Today AddressColumnsOf and FlagTally live in the CLI result writer. AddressColumnsOf asks AddressKnowledge to Describe the address and takes flags and suggestion from it. When there is a finding, it adds the provider of the hosts tried, and it clears the suggestion if the hosts came from the domain's MX records. FlagTally counts role, disposable, free and suggestions and builds the "flags:" line. The project summary and the UI tooltip need the same columns and the same tally. They should not depend on a CLI source, so both move into project/list/address_columns.h, and the writer's header includes that instead of address_knowledge.h. The callers probably need a row-based AddressColumnsOfRow there too.

SummarizeList takes an optional AddressKnowledge pointer and counts only when the pointer is not null, marking the summary `told`. Providers are ordered most first, with ties broken by name. Per-flag counts read through FlagTally, which therefore needs accessors such as Of(flag) and Suggestions(). The tooltip tolerates missing lists by catching the exception from Installed(). Tests should pin the table rows per flag and per provider with their ordering, the absence of those rows without lists, and the tooltip lines.